Translatable messages are fetched by a bare number paired with an English string, repeated at every call site. A wrong number or a number that doesn't match its English text silently shows the wrong message. Each message should be named once, with its number and English text kept together, so lookups can't drift apart.

Today TextLookup in this header is a std::function taking an int and an English QString, and notReadReason takes one to word why a file was not read. Callers such as HelpViewer pass literals like 150 and 146 with their English text inline, so nothing ties a number to its wording. The same int-plus-English shape runs through the dialogs' text members, systemErrorText, showPrinterSetup, NotesHost's getResourceString, and catalogueText. The project is moving to a single MessageId, and catalogueText will derive the number and English text through resourceNumber and englishText. I change TextLookup to take a MessageId and include util/MessageId.h here.

I prefer a real type over a wrapper that keeps the int and string, because the compiler can then reject stray numbers. Every lambda written against the old two-argument signature has to change; HelpViewer's English-only fallback can become englishText itself. notReadReason's body probably still uses numeric lookups, which need a look. A test should check that the English fallback gives the same text the old literals gave.